A raw input's file name can declare its frames: a size such as 416x240, a format such as nv12, or depth and chroma such as 10bit. Today such a name both sets the join's frames and refuses any input whose name disagrees. Nothing overrides it, so a file whose name is wrong or misleading cannot be joined in the format the user wants, even with --pixel-format. Users need an --ignore-names option under which no name chooses or refuses frames. Any suggestion the tool gives for joining in another format should also actually work when followed.

Today the plan takes properties from names in two places. `firstNameDeclaring` returns the first regular raw input whose name declares the property. `firstNameGivingFormat` prefers a name that gives a real format (p010) over one that states only depth and chroma (10bit). `planJoin` feeds both into `chooseProperty` after the option and the y4m header. Later, `checkNameFits` refuses any raw input whose name declares a size or format the join does not have. Y4m inputs are judged by their headers, and streams are not known to be raw until they are read. So names only ever matter for regular raw inputs, which is what `isRegularRaw` tests.

The trouble is that no switch turns this off. A file named with nv12 cannot be joined as yuv420p10le. The option sets the join's format, and then the name refuses the input. The same applies to a misleading size token. The parser, `CommandLine` and `JoinRequest` need an ignore-names flag, and `readRequest` has to copy it across. That part is plumbing.

The question is where the planner should remember the flag. `checkNameFits` takes only the plan and a probe, and the checks after planning see only the plan. So I'll carry it on `JoinPlan` as `namesIgnored`, set from `request.ignoreNames` in `planJoin`. I'll set it before the early return for streams, so that a plan with unknown frames still carries it. One alternative is to blank the names in the probes before planning, but that hides the flag from everything downstream. The other is to thread the request through every helper, which spreads the rule about. Instead, one small predicate, `nameCounts(plan, probe)`, states when a name counts: names are not ignored and the input is regular raw. The two name-choosing helpers take the plan and use it. `checkNameFits` returns no failure at once when names are ignored.

Once names are ignored, what they gave falls back to the option, the y4m header or the default. So a suggestion to "join in format X" must account for this. Plain `--pixel-format=X` is fine unless some input's name would refuse X. To test that, I copy the plan, set the format to X and mark the format source as an option. The "yuv420p a size alone implies yields to an option" rule then behaves as it would on a real run. After that I ask `checkNameFits` of each regular raw input, using `std::any_of`, which needs `<algorithm>`. If any input would be refused, the suggestion adds `--ignore-names`. It also restates whatever names supplied: `--size=` when the size came from a name, and `--frame-rate=` when the rate came from a name, but only for y4m output. A raw output carries no rate, so adding the rate there would only be noise. Where exactly this suggestion is printed still needs a look, but it is probably the hint given when the formats of the inputs do not join.

On edge cases, if the plan already ignores names, `checkNameFits` never fails. The suggestion is then just the format option, which is correct. The lambda tests `isRegularRaw` rather than `nameCounts`, because the early return inside `checkNameFits` already covers the ignored case. Interlacing and range come from y4m headers only, so they need nothing restated.

Tests should pin down the following. The parser sets `ignoreNames` only when the flag comes before the output name, matching `--dry-run`. `planJoin` with names ignored ignores a name's size, format and rate and falls back to defaults or options. `checkNameFits` never refuses under the flag. `optionsForFormat` returns only `--pixel-format=` when no name objects. When a name does object, it returns the full form with `--size=` for a size taken from a name. `--frame-rate=` appears only for y4m output.